Every on-screen test fixture that runs the program once, in SetUpTestSuite, repeats the same per-case guard: the run must have finished and recorded no failure. We want that guard written once and shared by every such fixture, so the copies cannot drift apart and new fixtures get it without copying.

Each fixture here, VoltammetryZento52OnScreen among them, derives straight from ::testing::Test. It builds a Plan in SetUpTestSuite, calls RunOnce, and then overrides SetUp with the same two lines: ASSERT_TRUE on TheOutcome().done and ASSERT_EQ on TheOutcome().failure against "". That duplication runs through the voltammetry, square-wave, impedance and open-circuit fixtures. I will put the check in a small base class, OneRunTest, in the shared header next to NotebookHas. Each fixture then derives from it, drops its own SetUp, and keeps its SetUpTestSuite. A helper macro or free function called from each SetUp would still leave the override duplicated, so a base class is cleaner.

A fatal assertion in the base SetUp still skips the test body, because gtest runs the body only if SetUp recorded no fatal failure. No fixture here adds other work to SetUp, so nothing else has to move. The fixture bodies should not need to change, and whether any other fixtures still have their own copy of the guard needs a look.